When a config document is wrong, all I get is a path-like description such as "fields[2]: missing 'name'". Nothing tells me which line of the YAML file that refers to, so in a long file I have to hunt for the place by hand. The parsed YAML tree should record where each node starts, as a 1-based line and column. Given a JSON-pointer path like "/menu/0/title", I also need a way to find that spot in the tree, falling back to the nearest enclosing node that exists. That lets a config check report file positions.

Today the `TreeBuilder` event handler in the YAML parser turns yaml-cpp events into `YamlNode`s. It uses the `YAML::Mark` it receives only for error messages: `error_at`, `too_deep`, and counting. The finished tree carries no position. Validation elsewhere works on JSON, and its problems are starting to carry pointers like "/fields/0". Once the config has been converted, nothing links such a pointer back to a place in the text. I want the position stored on the node itself. An int `line` and `column` pair, with 0 meaning unknown, is the simplest choice and costs little.

The mark arrives at three places: `OnNull`, `OnScalar`, and the point where a sequence or mapping frame is pushed. I'll add one small static `place` helper that skips a null mark and otherwise stores `mark.line + 1` and `mark.column + 1`, since yaml-cpp counts from zero. In `OnScalar` the call has to come after the branch that replaces a "!!null" node with a fresh `YamlNode{}`, or that reset would wipe the position. In `OnNull` I build the node first, place it, then hand it to `finish_leaf`. For collections I place `frame.node` right when the frame is created, because the start mark is only at hand then. Aliases copy the anchored node, so the copy carries the anchor's place. I'll say so in the header comment rather than try to track alias sites.

Lookup by pointer goes in `yaml_node_at`. It walks one segment at a time. For a mapping it matches scalar keys by text and keeps the last match, not the first. That agrees with the JSON conversion, where a duplicated key's later value wins, so the pointer names the value the checker actually saw. For a sequence it parses the segment with `std::from_chars` and requires the whole segment to be consumed and the index to be in range. That rejects signs, trailing junk and empty segments without exceptions, and it needs `<charconv>`. If a step fails, I stop and return the deepest node reached instead of failing. A checker always wants some location to print, and the enclosing node is the best guess. An empty pointer returns the root. I'll also add `find_yaml_scalar`, a depth-first search over sequence items and mapping values, but not keys. It covers problems that name a value rather than a path.

The header needs the new fields and both declarations. The callers that report problems, probably the new check mode and the form and panel problem code, still need a look to wire these in.

A test should parse a small nested document and check exact positions. The root should be at 1:1. The sequence should sit at the column of its dash, a mapping value at its own column, and a "~" inside a flow list should be found by index. The fallback needs pinning too: a missing key under a mapping should return that mapping, and an out-of-range index should return the sequence. It should also confirm that searching for a key's text finds nothing.